When a DAC write runs with auto-calibration enabled on the eval control panel and the calibration succeeds, the user is told nothing. Only failures get a message box. The panel should confirm a successful auto-calibration and show the voltage that was read back. A plain write should clear any earlier note.

Right now EvalWriteDacClick parses the leading number from the channel's text box and calls calBoard.SetDac with the reference mode and the auto-cal flag. That is all it does. Failures already raise a message box elsewhere, but a success looks exactly like a plain write. The board exposes AutoCalReadBack, an optional value. I reset it before the call so that a stale value from an earlier write cannot look like a fresh success. After SetDac returns, it holds a value only if calibration ran and produced a read-back.

I could add another message box for success, but that would interrupt the user on every write. I'd rather set panel.autoCalNote. I clear it on every write, so a plain write leaves it empty. When the read-back is present, the note reads "DAC" plus the channel letter, then " auto-calibrated: ", the value formatted with Shown in evm.locale, and " V read back". The panel side probably needs a label, which the test finds as lblAutoCal, bound to autoCalNote. That still needs a look. The test should pin down two things: the note starts with "DACB auto-calibrated: " after a calibrated write on channel B, and it goes empty after a plain write.